Right now the only way to check Makefile generation is to have the developer write the file and then read it back from disk. Composing the text is tangled up with creating the object folders and writing the output. I want composition to stand on its own: given a project, a structure and the compiler settings, produce the Makefile text plus the list of object folders it needs, without touching the filesystem. Makefile tests could then check the content directly, and the writing step would stay small and separate.

The developer code builds the Makefile through RkTextTemplate. While it walks the source files with ForEachFile, a FolderMaker object creates each object folder. The flag helpers OptimizeFlag, RuntimeLibraryFlag and SubSystem live in the same unit. Because of this, composing the text always creates directories, so no test can look at the text without side effects. I plan to move the composition into its own makefile module. Its function takes the project, the structure, the compiler for the platform and one more argument, and returns the text along with the object folders. The developer then creates those folders and writes the text through WithCrLf. The test's calls to that function all pass `{}` for that last argument; I still need to check what it stands for.

For the test, I add a helper that reads a golden file with LF line breaks and substitutes {PROJECT}. ExpectMakefile turns it into CR LF, because the developer writes in that form. The composed text stays LF, so it can be compared to the golden file as is.

The new test uses the console project's files plus one extra source in a folder that already appears. It checks three things. The object folders come out as Debug\src and Debug\src\util, in first-seen order, without duplicates even though two files share src. The project directory is still empty afterwards, so nothing was written or created. Finally, after dropping the extra file, the text equals console.mak. Deduplication has to happen in the composer now that FolderMaker's set goes away. Turning the folders into directories in the developer is then a plain loop with EnsureFolder.